When output goes to standard output as WAV (-o -), it is always written as a streamed header followed by raw samples. That is needed for a pipe. But when stdout is redirected to a regular file, the WAV should be written exactly as it is when writing to a named file.

Today openStream sets streaming and, for any WAV format, builds the header by hand with wavStreamHeader from expectedFrames. It then writes the samples as headerless data. That is right for a pipe, which cannot seek. For `-o - >file`, though, stdout is a seekable file, and libsndfile could write and later fix up its own header. Handing that case to libsndfile makes the result match what writing to a path produces. I decide this with lseek(STDOUT_FILENO, 0, SEEK_CUR) == 0. A pipe fails the seek and returns -1, so it stays on the streaming route.

Position zero matters, not just whether stdout can seek. If the file is already being written further on, libsndfile would probably treat it as an embedded file, so that case stays streamed too. This rule only changes the route for WAV; other formats keep whatever path they take now. Tests should check three things: a WAV sent to a redirected empty file comes out the same as one written to a path, piped output still gets the hand-built header, and output to a file already written further on still streams.